A rich edit paragraph can be given a first-line indent and an offset that are each in range but whose sum, the indent of the paragraph's other lines, goes past the 24 bits rich text carries. Such a paragraph saved as RTF comes back with different indents. The control should refuse any setting whose resulting other-line indent does not fit, however it is reached, so every accepted paragraph survives a save and reload.

The paragraph formats test already checks that a bad PARAFORMAT is refused and leaves the paragraph untouched: left alignment, start indent 0. The control probably checks dxStartIndent and dxOffset one at a time, but the other lines sit at their sum. With a start indent of 0x800000 and an offset of 0x800000, the sum needs a 25th bit. The RTF writer cannot express it, and reading it back gives other indents. The wrapper's PointsToTwips now saturates its result, so only the control itself can decide what a paragraph may hold. The check has to be on the combined value, taken after the mask is applied. PFM_OFFSETINDENT adds to the existing start indent rather than replacing it, so checking the incoming fields alone would miss it.

The test should pin down the edges. A start indent of 0x800000 with an offset of 0x7FFFFF is accepted, a sum of 0xFFFFFF. Raising the offset to 0x800000 is refused. On that accepted paragraph, a PFM_OFFSETINDENT of 1 is also refused, because it pushes the sum over. A negative offset of -0xFFFFFF is accepted, leaving the sum at 0x800000 - 0xFFFFFF. That last paragraph is streamed out as SF_RTF, fed back in, and its dxStartIndent and dxOffset must match what GetPara returned before the save.